The ISO path field in the game editor browses with "All files" selected by default. ISO is the only other choice, so .bin, .cue, .chd, .cso and the other images the emulator opens are hidden unless the user switches to "All files". The browse dialog should offer a disc-images filter first, covering the same formats the emulator's own open dialog accepts, with "All files" still available after it. The editor control tests should expect this new filter and the current layout of the editor page.

Today kISOFilter is "All files (*.*)|*.*|ISO|*.iso". The PathEdit turns it into the dialog filter "All files (*);;ISO (*.iso)", so the open dialog starts on All files and treats ISO as the only named format. I want the filter to list the formats pcsx2-qt's MainWindow::OPEN_FILE_FILTER accepts: iso, bin, cue, mdf, chd, cso, zso and gz. They go in one "Disc images" entry placed first, then "All files (*.*)|*.*". Keeping a single group with semicolon-separated patterns fits the pipe format PathEdit already parses, and that conversion should give "Disc images (*.iso *.bin *.cue *.mdf *.chd *.cso *.zso *.gz);;All files (*)". Both strings are worth pinning in pathEditBrowse. The first checks the stored filter. The second checks what the recorded OpenFile request actually carried.

The main window will also start this dialog in the folder where the last disc image was chosen, stored in program settings. That lives in other files and other tests. Here only the filter expectations and one parent check change.

In groupsAndOtherControls, the top-level group boxes no longer sit directly on the page. They sit inside its scrolled area. So the parent check should compare against page.groupArea() instead of &page, and I'll leave a short comment saying why. Titles and the inner group captions stay as they are. The filter strings need exact spelling in both places, because any mismatch in order or separators would only surface as a wrong default in the dialog.